Setting a protest or negativation instruction on a title can leave it half-changed. When the date-and-days recomputation refuses a date outside the calendar ("Data inválida"), the title may end up holding the new value next to a stale partner: a protest date with old days, or a changed counting type with its date and days not redone. Every one of these setters should be all-or-nothing, as changing the due date already is. A refused call must leave every protest and negativation field as it was, so callers can catch the error and carry on with a consistent title.

Each instruction kind keeps three pieces of state today: a date, a number of days after the due date, and a calendar-or-working-days type, held as six loose members (fDataProtesto, fDiasDeProtesto, fTipoDiasProtesto and the negativation counterparts). The free helper Atualizar takes an Instrucao pair by value and returns the recomputed pair. It does nothing when the due date is not above 0. Otherwise a set date gives the days, and failing that, positive days give the date. SetVencimento already uses it well: it computes both kinds on copies and writes them back only after both steps succeed, so a refusal there leaves the title untouched.

The private AtualizaDadosProtesto and AtualizaDadosNegativacao also compute on a copy, but only of the pair, and they read the title's own fields. A setter such as SetDataProtesto probably stores the new date first and then calls the step so that the step sees it. If the step raises because the date is outside the calendar, the stored date stays and the days no longer match it. The same probably applies to SetDiasDeProtesto, which clears the date, and to the TipoDias setters.

The code points to an easy fix: copy more loose locals into each setter and hand them to Atualizar. That means every setter copies a different subset and writes back a different subset, and it is easy to forget one member. I would rather group the six fields into one private struct, TInstrucoes, that owns the two steps as members taking the due date. Then every setter follows one pattern. It copies fInstrucoes, changes the copy, runs the step for the kind or kinds it touches on that copy, and assigns the whole copy back at the end. A raise anywhere skips the assignment. Atualizar becomes a helper that works in place on a date and days reference pair. That is fine now, because all it ever touches is a copy. SetVencimento shrinks to the same copy, run both steps, assign form, and fVencimento is stored before the struct, as it is now.

The header changes follow from that. The getters read through fInstrucoes, the loose members and the old private methods go away, and the comment on the struct states the copy-then-store rule and the step's rules. Every setter in the implementation file has to move to the pattern, including the weekend-to-Monday shift under diUteis, which should be applied to the copy before the step runs. The public interface stays the same.

There are edge cases to keep. With no due date, nothing is computed, so an out-of-calendar date is simply kept. The error appears only later, when a due date arrives. At that point SetVencimento must leave the other kind as it was too, even though that kind's step had already succeeded on the copy. A date of 0 with positive days keeps the days driving the date.

A test should cover both points. First, with no due date, set negativation to 1e9 and protest days to 5. Then setting the due date should be refused with the "Data inválida" message, and the due date, the protest date and days, and the negativation date and days should all be unchanged. Second, once a valid due date gives a protest date, SetDataProtesto(1e9) should be refused and leave both the protest date and its 5 days as before.